The bolometer temperature in Celsius is a derived property on the DOD640 model. Today it is wired up by hand inside the properties class. The derivation from the Voff DAC and ADC readings should live in one reusable place for the 640 family, and the register-map test should keep checking that error and absence propagate.

At present PropertiesDod640::addBolometerTemperatureAdapter does everything inline. It looks up the CURRENT_VOFF_DAC and BOLOMETER_TEMPERATURE_ADC adapters, throwing an invalid map key error if one is missing, and casts them to unsigned-int adapter values. It then builds a PropertyValue<double> and a PropertyAdapterValueDerivedFrom2 whose lambda ignores the transaction and forwards to bolometerTemperatureCelsius640. That wiring belongs to the 640 family, not to one model. I'm moving it into a shared common640 header with a builder, makeBolometerTemperatureAdapter640. The builder takes the properties object and a status function, so each model only supplies its own status flags. The computing function becomes bolometerTemperature640, and it takes the transaction directly, which removes the wrapper lambda.

The register-map test needs the new header and the new call signature. It has to create a PropertyValues and a transaction to pass in. It should still pin two things: a failed ADC read gives "Invalid value!" carrying the original "no answer" detail, and an empty second reading gives no value at all. Any other model that calls the old function probably needs the same update, so that still needs a look.